When a macro is deleted from the circuit, the tab of its own board closes. Tabs for macros nested inside it stay open, though, and they show a board that no longer exists. Deleting a macro should close the tabs of all boards inside it, at any depth. That should hold even when only a nested macro's board is open.

Right now TForm1::ComponentDeleted, when handed a TMakro, walks open_ backwards down to index 1. It removes only the tab whose Board() is that macro's InnerBoard. If the user opened a macro that sits inside the deleted one, that tab's board is part of the structure going away, and the tab is left pointing at it. The loop never looks past one level.

I'll gather the deleted macro's InnerBoard plus the InnerBoard of every TMakro found in those boards' Objects, recursing. Then, in the same backward loop that skips index 0, I'll close any tab whose board is in that set. This has to happen before RemoveMacroDesign, while the inner boards still exist. A macro without an InnerBoard contributes nothing. In the test I'll open nested.prj, open only the inner macro's board, switch to circuit 0, delete the outer macro, and expect OpenBoardCount to drop from 2 to 1.